When the game is killed mid-sale, a player's stake can be taken without the sale reaching the meters, so money leaves a player unrecorded. Every stake taken should always be on the meters. The kill test's ledger bounds must now demand that.

Today the kill test in KillTheGame accepts a ledger whose stakes can exceed the games sold on the meters. It asserts stakes at least GamesSold(before) and at most that plus killedAtRandom and killedWhileRecording. That encodes the current order: the stake is taken first, then the sale is recorded, so a kill in between leaves a paid game off the record. The other changes count a win as paid out only once it is paid, and keep an unpaid win in the owed win file. In the same spirit, the sale should be saved before the stake is taken.

I flip both bounds. The meters' count must be at least ledger.stakes. It may exceed stakes by no more than the two kill counts. A game killed after saving but before the stake is taken shows as sold without a stake. The comment needs rewording to match. The game code that sells a game probably needs its save moved ahead of the stake call, and I should check that.